The caption bar of our windows misbehaves when a window is narrow. The subtitle line keeps its full length and runs past the window's edge, and the big faint program name stays at the right at full size, so it sits on top of the caption and the subtitle. A long subtitle should be cut with "…", with the whole text in a tool tip. The program name should shrink, or step aside, rather than cover real text. It also should not appear when the caption already is the program name. Separately, a painted control made of several parts needs a way to make the hint line follow when its hint changes under a still cursor.

Today LayoutCaptionBar places the program-name label at the right edge of the bar using its size hint, at its one fixed pixel size. It does not look at where the caption or subtitle end. SetSubTitle just sets the text and calls adjustSize, so the label grows as wide as its text no matter how wide the window is. Both labels are laid out without knowing about each other. So on a narrow window, or with a long date string, the texts collide. The name is only a watermark, but it wins visually over the text that actually informs.

I want a single place that fits the caption texts, and I will call it from every path that can change them. LayoutCaptionBar calls it on resize. SyncCaptionShadow calls it because that is where a caption change settles. SetSubTitle calls it too. It uses the window's width() rather than the bar's, because on the first call the bar may not have been sized yet. The subtitle gets elided at the right to the space between its x and the window's edge, less a small margin. The tool tip carries the full text only when something was cut off, and it is cleared otherwise. The label's text is then no longer the real subtitle. So I keep the full string in its own member and add a SubTitle() accessor. The main form's clock tick compares the label text against the fresh date string, so it has to compare against SubTitle() instead. Otherwise an elided subtitle would never match, and it would be set again on every tick.

For the program name, I measure where the caption and subtitle really end. I use horizontalAdvance of each non-empty, visible label's text from its x, not the label widths. Then I step the name's pixel size down from AppNamePixels toward a floor, and stop at the first size that fits the remaining room. I only call setFont when the size actually changes, to avoid needless relayouts. Scaling alone cannot help on a very narrow bar. So when even the floor size does not fit, the label is hidden. I also hide it when the trimmed caption equals the trimmed name, since showing the name twice is noise. A simpler choice would be to always hide it on overlap. But shrinking first keeps the decoration on moderately narrow windows, which is the common case.

There are edge cases. The available room can go negative, so the elide width is clamped at zero. An empty or hidden caption must not count as text reaching anywhere. The subtitle label is only re-measured when the elided text differs, so repeated calls stay cheap. The name's height now follows m_panelTop directly, since the fit routine runs outside LayoutCaptionBar, where h is known.

The hint addition is small. ShowHintOf probably skips work when asked about the control it already tracks. A control that paints several parts, such as the note frame whose deadline hint now depends on the part under the cursor, needs a way to refresh. ControlHintChanged ignores any control other than the tracked one. For the tracked one, it forgets the control and shows its hint again.

Tests should pin down several things. A long subtitle on a narrow window shows elided text with the full text in the tool tip, while a wide window shows the full text and no tool tip. SubTitle() always returns the unelided string. The name shrinks in steps and then hides as the window narrows, and it hides whenever the caption equals it. ControlHintChanged refreshes the hint line only for the control currently hinted.